Whether an exchange with the bridge failed ("Error during USB ...") is decided separately in the board link code and in the command-line session, and raw register writes and the access check are copied between the ctl session and the SCPI instrument. Make the link-failure test and the raw-write/access rules single shared pieces, so the front ends cannot drift apart.

In this file, isLinkFailure checks whether a text starts with "Error during USB ". It does this through a local startsWith helper, and the declaration sits in the board link header. The ctl Session does the same check with its own LINK_FAILURE string, so the server and the command line each carry the prefix. I am moving the test into the link layer, in link_errors beside errnoMeaning. There it is a compare of the first 17 characters against the prefix. Both front ends then call that one function.

Here, that means dropping the local definitions and startsWith and including link/link_errors.h. I also drop the declaration from board_link.h, so callers that relied on it need the new include; the SCPI side gets it. A test should pin down that "Error during USB read: 110" and "... write: 19" count as failures, and that unrelated texts or a text shorter than the prefix do not.